The test that checks the built program file for its icon group and version does not build cleanly, because of how it names the group-icon resource type. It should compile without pointer-truncation casts and still find icon group 1.

The test loads the program file as a data and image-resource module. It then looks up icon group 1 with FindResourceW, passing the type as MAKEINTRESOURCEW(RT_GROUP_ICON). RT_GROUP_ICON is already a resource-name pointer made by MAKEINTRESOURCE, so wrapping it again casts a pointer down to a WORD and back. Compilers reject or warn about that truncation. At run time it only works because the value is a small integer. The fix is to pass RT_GROUP_ICON to FindResourceW directly, since it already has the right pointer form. The name argument, MAKEINTRESOURCEW(1), stays as it is because 1 is a plain integer.

One catch: RT_GROUP_ICON follows the UNICODE setting. Passing it straight to the wide call needs UNICODE to be defined, which this test's build probably does, and that still needs a look. The rest of the test is unchanged, including the "no icon group 1" assertion and the icon count read from bytes 4 and 5.